The overview page tests are fragile. If the tile grid never appears, for example because the page shows its error message instead, the test dereferences a null pointer and crashes without saying why. The column-count checks read the value once, straight after the window is shown, even though the grid probably settles on its layout only after resize handling. Looking the grid up by its C++ type also depends on that class carrying its own meta-object.

The tests should find the grid reliably. When the page fails, they should stop cleanly and report the page's own error text. They should accept the column count once the layout has settled.

Right now `open()` shows the window and waits with `EXPECT_TRUE` until `findChild<PdvOverviewTiles*>()` returns something, then returns the overview no matter what. If the wait fails, the test goes on to `tileValue`, which chains `findChild` calls and dereferences null. The process crashes, and the only clue is a failed expectation with no context. The two column checks, for widths 1300, 800 and 600, read `columns()` once right after `open()` returns, so they assume the layout is already final.

There are two causes. The first is the type-based lookup. `findChild<T*>` depends on `qobject_cast` and on T's own meta-object. The grid is a plain widget class, probably without `Q_OBJECT`, so that lookup would either match the wrong widget or not compile at all, depending on the Qt version. The second is timing. The column count probably follows the widget's width, and it can change after resize events have been processed, which may be later than the moment the tiles first exist.

I'll add a small static helper, `tiles(root)`, that finds the grid as a `QWidget` named "pdvOverviewTiles" and casts it. That only relies on the object name being set and unique, which the page has to guarantee. I could add `Q_OBJECT` to the grid just to keep the typed lookup, but that changes production code for the sake of tests, so I'd rather match by name. The screenshot tool in the project uses the same typed lookup to wait for the grid, so it has to switch to the name as well.

For failures, `open()` should not just expect. If the wait times out, it looks for the "pdvOverviewError" label and reports its text through `ADD_FAILURE`, or "no tiles" if there is no such label, and then returns nullptr. Every caller then needs `ASSERT_TRUE(overview)`, because an `EXPECT` would let the test run on into the null dereference. Inside the width loop, the assert ends the whole test on the first bad width, which is acceptable. The column checks become `waitUntil` conditions on `tiles(overview)->columns()` reaching the expected value. That call is safe because `open()` has already confirmed the grid exists. The loop keeps streaming `<< width` so the message shows which width failed.

The tests should pin down that the wide window settles at 5 columns and that the 800 and 600 widths settle at 3 and 2. The tile values, captions and fixed tile height stay as they are. A broken page should produce a readable failure that carries the page's own error text instead of a crash.